When a disc text such as a stream count fails to parse, the error says only that "'X' is not a valid integer value". It does not say which IFO file the text came from. The message should name that file, the same way the file errors now do. The unused hexadecimal conversion can be dropped.

Today ConversionError derives straight from std::runtime_error and takes only the offending text. StrToInt has no way to learn where the text was read from. The I/O side is moving to a shared ifo::Error base that carries a file alongside the message. Because of that, a conversion failure should join the same family. Then callers that catch ifo::Error, and the error box, can treat it alike and show the file. I base ConversionError on ifo::Error and give both the constructor and StrToInt an optional file argument. It defaults to empty, so existing callers still compile. Every throw in StrToInt passes that file on.

HexToInt has nothing calling it any more, as far as I know, so I remove it and its test. The test should pin down two things. Passing "1A05" with "/d/VTS_01_0.IFO" still produces "'1A05' is not a valid integer value". It should also carry the file, which probably appears as "VTS_01_0.IFO" through the shared error helper. Callers that have a file at hand still need a look so they pass it.